The simulated radio treats every mode code outside LSB, USB, AM and FM as having no data mode. That is right for the named modes (CW, RTTY, WFM, CW-R, RTTY-R, DV), but it also covers codes that have no name. As a result, a controller that sends such a code with data on gets refused, or finds data quietly switched off. Hamlib 4.5.4 does exactly this for PKTUSB on the IC-7800, where it sends 12h with data on, so it cannot drive the simulator. Codes without a name should be left alone: the data mode stays as the controller sets it.

Today three paths in Radio decide data mode with `!radiolink::HasDataVariant(mode)`. ExecuteSetMode clears `data_mode` whenever the new mode lacks a data variant. ExecuteVfoMode refuses a 26h frame with data on for such a mode and otherwise clears `data_mode` for it. ExecuteDataMode refuses switching data on under such a mode. HasDataVariant is true only for LSB, USB, AM and FM, so any code it does not know lands in the "no data mode" bucket. That includes 12h, which Hamlib 4.5.4 sends with data on for PKTUSB on the IC-7800. The simulator either refuses that frame or drops the data flag, so Hamlib's PKTUSB never reads back as set.

What I want to say is narrower: a mode lacks a data mode only if it is one we know by name and is not one of the four data-capable ones. `radiolink::ModeCodeName` already gives an empty name for unknown codes. So I'll add a small helper, LacksDataMode, that is true when the name is non-empty and HasDataVariant is false, and use it in all three places. I could add 12h to HasDataVariant instead, but that would claim we model it as a data-capable mode. Its meaning varies by radio and HasDataVariant is probably used elsewhere for named modes, so leaving unnamed codes unmodelled is the more honest choice.

Edge cases follow from that. An unnamed code with data on is now accepted by 26h and by 1A 06 (1A 04 on the IC-7200), and `data_mode` keeps whatever the controller last set. A mode frame (06h) to an unnamed code no longer clears data. The NgDataMode behaviour still refuses data on before this check in both ExecuteVfoMode and ExecuteDataMode. Data off remains accepted everywhere. The filter check in ExecuteSetMode is untouched.

The header comment describing the modelled commands needs the same nuance: only named modes other than LSB, USB, AM and FM lose the data mode, and unnamed codes are not modelled. Tests should pin down four cases. First, a 26h to 12h with data on is accepted and reads back with data on. Second, 1A 06 on under 12h is accepted. Third, 06h to 12h keeps an existing data-on. Fourth, CW and RTTY still refuse data on and clear it on a mode change.